The test for loads that fail and must leave the old picture in place builds its own set of stores by hand. It flips the view's legacy-bitmap setting, makes a memory or file-backed image, forces a zero memory threshold for the file store, and tracks which image to inspect. Other image tests need the same stores and should not each repeat this setup. Asynchronous loading is also listed as a separate kind of store, when it is really the view with its own store loading on workers. The test should use shared store setup and treat asynchronous loading as a mode of a store.

Today the fixture's `Open` decides everything itself. A view case calls `SetLegacyBitmap` on the view, taking the defaults only for `ViewAtItsDefaults`, then uses the view's IO and turns asynchronous loading on only for `TStore::Asynchronous`. An image case makes a `TQkBitmap` and sets it to `qkFile` or `qkMemory`. For the file store it drops the memory threshold to 0 so even a small picture lands in the file, then it creates and keeps its own `TBrelvixIO`. `Image` repeats the same split to find the bitmap to check, and the fixture holds `image` and `ownIO` for it. The enum puts `Asynchronous` next to the real stores, though underneath it is just a view with its own store.

This setup is generic: "put a picture in one of the four stores and give me its IO and its image" is wanted beyond this file. I intend to move it into a shared support header under an `image_stores` namespace. It has the four-valued store enum, a name for each store, and a component built on the fixture's view. The component's `Open(store, asynchronous)` returns the IO and its `Image(store)` returns the bitmap. I would rather share it than copy the branches into each new test, because each copy can drift in details like the file-store threshold.

I will not keep a five-valued enum and map it onto the shared one. I will describe a load store here as a small struct: a shared store plus an `Asynchronous` flag that defaults to false. The table lists the four stores, then the view with its own store again with the flag set. `StoreName` joins the shared name with ", loading asynchronously" when the flag is on, so trace messages still tell the cases apart. The loop that skips cancelled loads on a worker now checks `store.Asynchronous`. That keeps its meaning, since only that entry has the flag.

Some details need care. The old `Open` cleared `OnProgress` before loading the old picture. I still need to check that the shared `Open` does this, or that it builds fresh state so no handler from an earlier case survives. The shared component must also keep the zero memory threshold for the file store. Without it, the location check that expects `qkFile` would break. That check stays here: after the old PNG loads, the view at its defaults must be in `qkTBitmap` and the file store in `qkFile`. The component is a member initialised from `*view`, so the view must be constructed before it. That is probably true because the view comes from the base fixture in the view test support, but I will confirm it.

The asynchronous case changes a little in substance. The old code reached it through the view with `SetLegacyBitmap(false)`, which is the same store as `ViewWithItsOwnStore`, so the pairing is faithful. Related work in the IO lets a worker read apart from the image whatever the place. So the async case over the view's own store is the one that exercises that path, and it should stay in the table.

For tests, the existing one should run unchanged in spirit. For every store and every load case, except cancelled loads on a worker, a failed or cancelled load reports why, and the next save writes the same bytes it wrote before. Trace names should read as a load case over a store, with the async entry clearly marked. The pre-load location expectations in `Open` pin down that the shared setup really produces the stores the names claim.